Signing out fails on a machine with no secret store, for example a headless Linux box with no D-Bus session. The keychain error comes back and the trader is told sign-out failed, even though nothing could ever have been stored there. Sign-out should succeed in that case. It should still report a failure when a store exists but refuses, such as a locked collection, because the session may be kept and come back on the next start. In every case the session for the current run must end and the server must be told to log out.

Right now the sign-out path treats any error from the keychain remove call as a sign-out failure. It cannot tell "there is no store at all" from "the store is there and refused". The message "Cannot autolaunch D-Bus without X11 $DISPLAY" tells a user on a headless system that sign-out failed. That is wrong, because a sign-in there can only ever have lasted for the run. A refusal from a locked collection is different: a remembered session may still be sitting in the store, so it has to be reported.

I don't want to match on error text; it differs across libsecret and D-Bus setups. Instead I'll give Keychain a virtual absent() that defaults to false, so existing stores keep their current behaviour. SecretServiceKeychain decides it is absent when it cannot get a session bus, or when org.freedesktop.secrets has no owner and is not activatable. If the bus cannot be queried, it says nothing about the store, so that counts as not absent. MemoryKeychain gets go_absent() alongside fail_with(). Each call resets the other mode, so a test can switch between them. The sign-out handler should probably check absent() only after remove fails, and return the keychain error with code "keychain" and the store's message only when the store is present. Clearing the session in memory and the server logout must happen whatever the keychain says; I still need to check the order of those steps in the handler.

The test should cover four cases: no store or a refusing store, crossed with a session that was or was not remembered before the failure. The case without a remembered session makes the store go absent before email verification. Each case uses a fresh MemoryKeychain and a new email address. The absent cases must succeed. The refusing cases must fail with code "keychain" and the locked-collection message. In every case auth->session must be empty afterward, the last server request must be to /auth/v1/logout?scope=local, and auth_session must fail.